The decimation and trim stage has its own filter routine. It unfolds the taps, keeps four partial sums per vector, and relies on an inline-asm barrier to stop the compiler folding loads into each FMA. The drive's FIRs already use a folded filter that produces two output vectors per set of loads. Having two ways to apply a symmetric filter means more code to maintain, and the file's header comment makes performance claims about it that should not go unchecked. I want decimation to use the same filter path as the drive and the header comment to describe the kernel accurately. `BandRow` also takes template parameters it never uses, and those should go.

Right now `DecimateAndTrim` steps through the segment in strides of `W * kFirBlocks`, where `kFirBlocks` is 2. For each stride it calls `SymmetricFirBlocks`, which rebuilds the tap sequence through `UnfoldedTap`. It walks a window starting at `p - (N - 1)`, loads each input vector once, pins it in a register with an empty asm statement, and feeds it to both output blocks' accumulators. The drive's filters go through `FoldedFirPair`, which already yields two vectors, `out0` and `out1`, per call. So the decimator keeps a second implementation of the same idea, plus a compiler-specific hack, and it only earns its place if the header's argument holds, namely that unaligned loads bound the folded form.

I'd rather have one filter shape in the kernel. `FoldedFirPair` gives exactly the two-vector granularity the decimation loop already uses. Because `kFirBlocks` was 2, a stride of `2 * W` is the same stride as before, and so is the per-block handling: `at = n + W * b` and the `at >= seg.frames` check into `tail` carry over unchanged. I keep the local `sums[2]` array and pass `sums[0]` and `sums[1]` as the two outputs, so the loop body stays as it is. I'm not going to keep the unfolded variant around behind a switch. The asm barrier is exactly the kind of thing that drifts with compiler versions, and a second path would need its own testing.

The part that needs care is the input pointer. The old routine documented that q is p + 1 and that one output's 2N inputs are contiguous around p. I'm passing the same pointer, `ch.e2 + kHistory + n - kCentre - 1`. I still need to look at how `FoldedFirPair` indexes from p to confirm it reads the same 2N-sample window for each lane. An off-by-one here would shift the decimator's phase rather than fail loudly. I also need to confirm that its reads at the start and end of the segment stay inside the history padding and the buffer's allocated length, just as the unfolded window did.

With `SymmetricFirBlocks`, `UnfoldedTap` and `kFirBlocks` gone, nothing else should refer to them. A search is needed to confirm that, in this file and anywhere else that might include it. `BandRow` never used its `T` and `C` parameters, since it only masks `step` with `kBandRows - 1`. So I'm turning it into a plain inline function and updating its callers in `RunSteps`, `RunEdgeGroup` and the row copy in `RunBands`. That is purely mechanical and changes no behaviour.

The header comment should stop saying that unaligned loads bound the FIRs. It should say instead that decimation and trim produce two output vectors per set of loads, the same way the drive's FIRs do, and that the bands take most of the time at nine vector operations per vector and step. I'm not adding any new numbers beyond the two output vectors per set of loads and those the comment already gives.

For tests, I'd compare the decimated and trimmed output against a scalar reference of the symmetric filter, with a tolerance rather than bitwise equality. Folded and unfolded accumulation sum in different orders, so the last bits can change. The frame counts should include ones that aren't multiples of `2 * W`, to exercise the tail path and both blocks being partially cut off, along with very short segments. Each vector width variant `T` should be covered so the window alignment gets checked on all of them. The band-stage output should come out identical after the `BandRow` cleanup.